A long run recorded with --report keeps every step and register access, so the record, the report page and the timeline grow without limit on very long scenes. Recording should stop at a budget, and the page should say how many later steps went unrecorded. The run's counters should still cover the whole run.

Today the Recorder appends to record_.steps, record_.accesses, engine ops, blanks, flips and callback calls for the whole run. Only images have a budget (kImageBudget, tracked by imagesLeftOut). On a long scene this makes the record, and everything built from it, grow without bound. I want a budget of steps and of register accesses, checked when a step begins. Once either is reached, a full_ flag stops all further keeping, and each later step only increments RunRecord::stepsLeftOut. That count goes into the page data next to imagesLeftOut. Checking at step boundaries, not at each access, means the last recorded step is never cut partway through.

The edge cases are the calls that reach back into open state. Answer and EndStep have to skip steps that were never recorded, so an inStep_ flag marks whether the current step was kept. CallbackReturned must also cope with a call it never opened, so it returns when openCalls_ is empty. RetraceBegan and RetraceEnded both stop, so no blank is left half-paired.

A test should run just over the step budget. It should check that the page has exactly the budgeted number of steps and the matching stepsLeftOut. It should also check that the register-read counter still matches the printed total for the whole run.